In the drained-area dialog, when the cell editor is open, clicking into either grid leaves it open. In the real window, such a click takes the focus from the editor and hides it. The dialog should behave the same way, so that a stale editor does not stay over the grid.

Today the dialog hides txtSChange only through its onLostFocus handler. Both grids, fgSoucPovrchOdtok and fgZapisTab, connect onClick and onLeaveCell straight to runoffClicked/runoffLeft and entryClicked/entryLeft. Nothing there moves the focus away from the editor. So after a click on another cell, or on the other grid, the editor stays visible. In the window, the click itself would have taken the focus first. I could hide the editor inside each of the four handlers. But going through lostFocus() keeps one path for hiding: whatever onLostFocus does also runs here. So I'll write one small lambda that calls txtSChange->lostFocus() only when the editor is visible, and run it first in the four grid callbacks.

The visibility check matters. Without it, clicks made while no editor is open would still fire a lost-focus event. The order also matters: the editor must lose focus before the click logic runs, because that logic may then open the editor again. A test should open the editor on fgZapisTab, click a cell that opens nothing and expect it hidden. It should then reopen the editor and click into fgSoucPovrchOdtok, and again expect it hidden.